Several lines in the delegate test file, and in some of the tool sources they exercise, run well past the column limit the project's formatter enforces. These include the refusal case for a relative cwd, the `with_conn` lambdas that insert or update session rows, and the condition that matches the "maximum active children (4)" error. Running the formatter over the tree rewraps them, which makes unrelated reviews noisy and lets the format check flag these files. The wanted result is that these files match the formatter's output exactly, with no change to what any test asserts or what any tool does.

The test file has a few one-line constructs that are too long. One is the refusal table entry pairing `{"cwd", "project/src"}` with its expected message "cwd must be an absolute path: project/src". Another is the `with_conn` call that marks a session 'completed' through `lwtest::catalogue::exec`. A third is the `insert_session` call that creates the "idle" child of "root". The last is the `else if` in `ConcurrentDelegationsNeverPassTheWidthLimit` that checks the error message prefix. Each fits on one logical line but overflows the limit. The sibling sources have the same kind of overflow: the `db.run` lambdas in `delegate` and `escalate`, and the structured fields passed to `log::warn` in `store_batch`.

The fix is to accept the formatter's own breaks rather than restructure anything by hand. It would be possible to pull the error prefix or the SQL string into a local variable to shorten those lines. That would introduce new names for a purely cosmetic goal, and it could make the formatter disagree with whatever hand layout I chose. Letting the tool decide means the layout stays stable on the next run. The resulting shapes are the usual ones. The table entry's expected message moves onto a continuation line. The `with_conn` lambdas open a brace and put their body on its own line. The long condition breaks inside the `starts_with(` argument list, so the string literal sits on its own line.

The edge case to watch is the string literals. The formatter breaks between tokens and never splits a literal, so "cwd must be an absolute path: project/src" and "Cannot delegate: maximum active children (4)" stay byte-for-byte identical. The refusal and width tests should therefore compare against exactly the same text as before. The `&&` in the concurrency check keeps the same operands in the same order, so the counting of created, refused and unexpected outcomes is unchanged. The lambda captures, `[&]` in one place and `[]` in the other, also stay as they are.

No test needs to change in what it asserts. The suite should still pass as it does today, and the format check should come back clean for these files. Other files elsewhere in the tree probably carry similar overlong lines and still need a look.